A claiming batch dequeue on the SQL stores fixes its size when the call is made. A worker whose free capacity changes while the call waits for each queue's write transaction still takes exactly the number it asked for at the start. It can take fewer jobs than it now has room for, or take jobs it no longer has room for. The wanted behaviour is that the caller can give a way to re-ask its capacity once each queue's transaction is held. That answer then governs that queue and the queues after it. When the answer is zero, that queue takes and writes nothing.

Today `sql_dequeue_claim_batch` takes a plain `size_t limit` and passes it to `dequeue_queues`. That function walks the queues one transaction each. It stops once `taken.size()` reaches the limit and gives each `take_from_queue` call `limit - taken.size()` as `wanted` and `window(remaining)` as the scan size. Both numbers are fixed before `in_write_tx` starts. Acquiring SQLite's write lock or PostgreSQL's row locks can take a while, and the caller's real room can change in that time. So the count is settled too early.

The right moment to ask is inside the transaction, because from then on the take cannot be disturbed. I will give `take_from_queue` an optional callback, `refit`. It runs first thing in the transaction lambda and rewrites `wanted` and `window` through references. If it brings `wanted` to 0, the function returns an empty `QueueTake` before any read, so a queue with no room left neither reads nor writes anything. When the callback is empty the old path is unchanged. That matters because `sql_dequeue_batch` and other callers go through the same `take_from_queue`/`dequeue_queues` path and should act as before.

The limit becomes a `DequeueLimit` carrying `asked` and an optional `at_take`; its definition lives in another file. In `dequeue_queues` I keep a running `total`, which starts at `limit.asked`. When `at_take` is set, the refit closure calls it, stores the result in `total`, computes the remainder against `taken.size()` with a floor at zero, and recomputes the scan with the same `window` functor. That keeps the scan in step with the new remainder. Because `total` is captured by reference, the loop's break test and its `remaining` for later queues use the latest answer. So an answer stands from then on, as the comment says, and each queue asks afresh. The early return in `sql_dequeue_claim_batch` still checks `limit.asked == 0`, so a caller that asks for nothing never opens a transaction.

I am not adding a separate pre-check outside the transaction. Asking the capacity there and again inside would double the calls and still leave a gap. Asking only inside is both simpler and exact. One edge is worth noting: if a refit shrinks `total` below what is already taken, the unsigned subtraction must not wrap. Hence the explicit comparison before subtracting. The loop's `taken.size() >= total` check then ends the walk. Failure handling is unchanged: anything already taken still goes back through `release_taken` before rethrowing.

Other changes follow. `DequeueLimit` needs to exist, and it probably needs to be built implicitly from a plain count, since existing tests still pass `0`. The storage-level `storage_dequeue_claim_batch` needs to forward it. The Redis path probably ignores `at_take` and uses `asked`, and that needs a look. `<functional>` is needed for `std::function`.

A test should enqueue three jobs on each of two queues and claim with `asked` 1 and an `at_take` that returns 4. For SQL stores it should expect a1, a2, a3, b1 and exactly two calls to `at_take`, one per queue transaction. For Redis it should expect only a1 and no calls. A second case should ask for 3 with an `at_take` returning 0, and expect nothing taken on SQL stores. Every taken job should be Running and carry an epoch.